Duplicate detection in the analyser list is too crude. A row is only flagged yes or no, so nobody can tell which earlier row it repeats. Rows that failed to read, or are still waiting after a Stop, may be treated as equal to each other. Removing a row leaves the marks out of step with the new numbering. Two files with identical bytes but different names, and so different results, are never linked. Each duplicate should name the first row it repeats by its current number, and byte-identical files should be found whatever their results. Rows loaded from a report should carry no marks until they are analysed again.

Today `MarkDuplicates` sets a single `duplicate` flag on every entry whose start, end and record count match an earlier entry, and it returns whether any were found. The current test builds rows by hand with `{"a","b",5}` and friends and expects the later copies to be flagged. The session runs this only at the end of `RunAnalysis`. `OfferFiles`, `RemoveSelectedEntries` and `LoadEntries` never touch the marks, so once rows are removed the flags still describe the old list.

The comparison key is only the result triple, which is where the other problems come from. A row whose read failed, or that a Stop left with the waiting status in start and end, probably ends up with the same key as every other such row, and so gets flagged as a "duplicate" of a file it has nothing to do with. The same key also misses the case users care about most. A file copied and renamed to another date gives different results from identical bytes, so only a content digest can link the two.

I am splitting the idea in two. `duplicateOf` holds the 1-based row number of the first row with the same call results, and only rows that actually have call results take part. `sameContentAs` holds the first row with the same digest. `duplicate()` becomes a method derived from these fields. An unordered map from key to first row replaces the old set of tuples, because a set can say that a match exists but not which row it is. The digest, an xxh3-128 with SHA-256 as an option, is best taken while the reader already has the bytes. That is why `ReaderContext` now gets the session options, and why `analyseEntry` resets `digests`, `verifiedRecords` and the warnings after each read. Rows in the "Unknown" family are never read, so they have no digest and cannot match on content.

To keep the marks following the list, I plan a `listChanged` hook called after offers and after a removal that actually removed something. It recomputes the marks only when `marksCurrent_` is set. `RunAnalysis` sets that flag, and `LoadEntries` clears it, because rows read back from a report have no digests and their old marks cannot be trusted. Recomputing unconditionally would also invent marks for loaded rows, and that is wrong. When a row's results change, its mark is simply rebuilt at the next pass, because every pass recomputes from scratch.

Elsewhere, the CLI's JSON and CSV printers must call `duplicate()` and emit `duplicate_of`, `same_content_as`, the digests and the warnings. The CSV header gains a sha256 column and a verified_records column only when those options are on. Any other code that reads the old `duplicate` field probably needs a look as well.

The test should use the real readers on real files. It needs two copies of one CDOT sample under the same name in different folders, a copy renamed to another date, and two unknown files, and it should expect marks of "-/-", "1/1", "-/1", "-/-", "-/-" and a 32-character xxh3 on the first row. It should also check that removing row one renumbers the marks, and that failed and waiting rows are never marked. Finally it needs to cover a row that loses its mark after its family changes and a reanalysis, and loaded rows that stay unmarked after a removal.